Rotated or mirrored pictures that have their own alpha, and smooth lines, still make the queued software-blended draws land early so that SDL can draw straight into the screen. This splits a frame's blending and costs time. These draws should join the backend's queue in order. There should also be a way to count how often frames still flush early.

Today DrawRect takes the backend's own path only when the draw is neither turned nor mirrored. Any rotation or flip drops to FlushOwnDraws, so every copy queued so far lands before SDL draws. The new route lets SDL render the picture into a scratch texture, away from the screen. The backend then blends that area itself, in queue order. I prefer this to writing my own rotation, because SDL_RenderCopyExF already does the sampling. In this file, Sys_Init has to reset the new earlyFlushes count to zero, and Sys_End has to call DropScratch next to DropOwnDraws. That frees the scratch texture and the parts kept for reuse before the renderer is destroyed. It also needs the scratch_draws.h include.

On edge cases, DrawTurned refuses centres or sizes that are non-finite or at least 1e6 across, so the int casts hold. It also pads the turned bounds to allow for SDL's rounding. A test should check that EarlyFlushes stays at zero across a frame of turned alpha draws. It should also check that the pixels match what SDL draws directly, and that Sys_End followed by Sys_Init leaves no scratch behind.